In copy mode each scanned file is copied straight over its earlier copy in the target folder. When a copy fails partway (a locked or vanishing source, a full disk, a run that is ended), the earlier good copy is already damaged and a partial file sits in its place. The log says only that something failed, not which file or why. Each file should replace its earlier copy only once the new copy is complete. Each failure should be reported in red and in the log, naming the file, the error and whether the earlier copy is still there.

Today `RADIKOP` walks the scanned list and, for every file that has a Windows-1250 name and is not under an old `GD_` year, calls `SHELLFILES` with `FO_COPY` toward `Destination(in, source)`. The flags are `FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR`, plus `FOF_NOERRORUI | FOF_SILENT` when the run has a mode (scheduler or START word). A nonzero result only sets `failed`. The shell copy writes into the destination name itself, so a half-done copy overwrites the one good copy the user had. Nothing records which file failed or with what error.

I want each file copied under a work name beside the destination, `destination + ".kopija.ooo"`, and then moved over the destination with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failed `CopyFileW` then touches only the work file, and the rename is the one step that replaces the earlier copy. I could keep the shell operation and copy to the work name through it. But the shell brings its own error boxes, which is why the mode-dependent flags exist at all, and it returns no error code I can report. `CopyFileW` shows no UI in any mode, so the flag juggling goes away, and `GetLastError` gives a number to put in the message. A small `CopyWhole` returns that number, or 0 on success. It falls back to `ERROR_WRITE_FAULT` so a failure is never reported as 0.

Several edge cases need care. `CopyFileW` carries the source's attributes, so the earlier copy of a read-only source is read-only, and the replacing move would fail on it. I clear the read-only bit just before the move and put it back if the move fails, so a failure leaves the earlier copy exactly as it was. A work file left behind by a killed run may be read-only too. So a `Discard` helper sets normal attributes before `DeleteFileW`, and I call it before the copy and again after a failed copy or move. If the destination name is a folder, replacing makes no sense, so I return `ERROR_ALREADY_EXISTS` before touching anything. Parent folders are no longer made by the shell, so `kit::MakeParentFolders(destination)` has to run first, which brings in `kit/files.h`.

On failure the caller builds "Datoteka … nije kopirana (greška N)." and, when `data::FileExists(destination)` holds, adds that the earlier copy stayed as it was. It writes the text with `data::RedLine` and `data::LogLine`. The `failed` flag still goes up exactly as before, so the end-of-run verdict keeps its meaning.

A second, smaller fault sits in `OlderYear`, which compares against `kit::Now().year`. A run that starts on New Year's Eve and is still copying after midnight would start skipping a different set of `GD_` folders partway through. I switch it to `kit::RunStart()`. The excluded-folders report and the day-of-week check get the same switch, so the report and the copy agree on one year. Other `Now()` uses in the run probably deserve a look for the same reason.

Tests should check several things. With a source that cannot be read while copying, the earlier copy's content is unchanged, no `.kopija.ooo` file remains, and the log names the file, an error number and the "Prethodna kopija" note. A read-only earlier copy is replaced by the new content. A leftover read-only work file from before does not block the copy. A destination that is a folder is reported, not overwritten. A scheduled run with the clock crossing into a new year still skips the same `GD_` folders it skipped at the start.